When the composer works through the four panels of a set in parallel, the tasks are queued in panel order. A large picture queued last can leave one core busy long after the others go idle, so a set takes longer than it needs to. The work for each set should be ordered so that all cores finish at about the same time.

Right now the TComposer constructor walks each set's four panels. For every panel with a non-empty path it appends a Task {s, i} to tasks_ and bumps set.pending. The order of tasks_ is simply panel index order. Decode time roughly tracks file size, so a big file near the end of the queue starts late and becomes the straggler. The usual longest-first heuristic fixes this: the big jobs start early and the small ones fill in the gaps at the end.

I'll note where the set's tasks begin in tasks_, read each panel's size with QFileInfo into a small per-set array, and stable_sort only that slice by descending size. Sorting per set, not globally, keeps sets in order and keeps the {s, -1} placeholder appended after the sort. stable_sort keeps panel order for ties. Missing or unreadable files report a size of 0 and drop to the back, which is harmless. A test should check that the tasks within a set come out largest-first and that the panels and pending counts are unchanged.